The star-name prefix given on the command line is copied unchecked between double quotes into every catalogue entry. If it contains a double quote, a backslash, a colon or a control character, the planetarium's loader cannot read the entries, and the catalogue loses them. Such a prefix should be refused before any file is opened, with one clear line on standard error and exit status 2.

Right now get_args reads the positional arguments and rejects only blank ones with usage(), then fixes up the float texts. The prefix goes into every entry line as is, between the quotes of Star "<prefix><number>". A '"' ends the name early, '\\' starts an escape in the loader's string, ':' separates a star's names, and control characters are not text for a name at all. The loader stops at the first entry it cannot read, so one bad prefix costs the whole run's output. Escaping would not help, because ':' is a separator and not a character a name can carry. So I refuse the prefix instead.

I check once, in get_args, right after the blank checks and before fix_float, so nothing is opened yet. I walk only the part in use, up to str_len(prefix, sizeof prefix), so trailing blank padding is not judged. I test characters as unsigned char: codes below 32 and 127 count as control characters, and bytes of 128 and up pass. The first bad character stops the run through stop_status(2) with one "orblenz: star-name prefix refused:" line that says why. Tests should cover each refused character at the start, in the middle and at the end of the prefix, check that trailing blanks are accepted, and confirm that nothing is written before the refusal.